When the other process holds the app-group defaults file, a main-thread write is kept and retried later from the event loop. That breaks in three ways. The extension's guard and its restore at client start run no event loop, so their clean-up (status "stopped", pid and proxy removed) may never reach the file. Kept writes can land out of order, or behind a later write. The flush at quit may wait once per group or key. Writes must reach the file in the order they were made, and the quit flush must have one bound in all. Keys left unwritten must be logged by name, never by value.

Today a write on the main thread waits at most kMainThreadBusyMs (100 ms) for the file's write lock. If the lock is still busy, the value goes into the Deferred store, keyed by group and then by key in a std::map, and a retry every kDeferredRetryMs (250 ms) from the event loop writes it out. Reads in this process see the kept value at once through deferredValue. That design assumes an event loop will come round. The extension's --guard and --restore-desktop modes never start one, and neither does the stretch after app.exec() returns when a tunnel that was never stopped writes its last state. In those places a kept write just disappears when the process exits.

Order is the second problem. A std::map per key flushes in key order, not in the order the writes were made. Nothing stops a later direct write, from another thread or from the main thread once the lock frees, from reaching the file ahead of the kept ones. Another process could then see "d" without "b a c". I want each group's kept writes held as a vector in the order made, one entry per key carrying its last value. I also want a per-group flushing mutex, so an older copy never lands after a newer one. While anything is kept for a group, a later main-thread write joins the queue and goes out in the same transaction. Another thread writes the kept ones first and then its own. So writeNow takes a list of writes in one transaction, and writeKept flushes the queue plus an optional extra write. Group entries are never erased, because a flush may be holding that entry's lock.

For the loop-less cases I could make every main-thread write wait the full busy time-out. That would stall the GUI client when the extension is stopped while holding the lock. Instead a process says whether an event loop is expected, through setEventLoopExpected. It sits in a global atomic that defaults to true. The extension's main sets it to false before the guard and restore modes, and again after app.exec(). With it false, main-thread writes wait as other threads' writes do. The 100 and 250 ms constants become the settings AppGroupMainThreadBusyMs and AppGroupDeferredRetryMs, each with an environment override, so tests and deployments can tune them.

At quit, the old flushDeferred(groupId, wait) probably waited once per group, so three locked groups could cost three time-outs. The new flushKeptAtQuit gives one AppGroupBusyTimeoutMs deadline to the whole flush. Any group still locked gets a log line naming its keys through keyList, such as "… stayed locked through the quit; not written: token, port", and no values. Those writes stay kept, so they are still written if the process lives on and the lock frees.

The edge cases are a key written twice while kept, which must keep its position and take the last value, and a removal mixed with sets. allKeys has to walk the vector, not a map, and skip an empty group. deferredValue has to search from the back so the newest entry wins.

The tests should pin each piece. With no event loop expected and the lock held for about 400 ms, setObject and removeObjectForKey must return with the file already updated. Triggers that log inserts and updates should show "b a c d" when the later write comes from the main thread and when it comes from another thread. With three locked groups and a 1000 ms bound, the quit must take at least 90% of the bound and less than twice it. Each group must be named exactly once, "secret-value" must never appear in the log, and everything must be written after release. A process test runs the real extension in both modes against a lock held for a second and expects "stopped" with the pid and proxy keys gone.